The launcher's GDI helper code and the canvas code do not match the project's formatter output. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not produce. Reformat these files so the formatter leaves them unchanged and format checks stay quiet. Behaviour must stay exactly the same.

Both select_into and save_state build a DcScope from the DC, a noexcept lambda that undoes the GDI change, and an intptr_t value. The lambda for select_into restores the previous object with SelectObject, and the one for save_state calls RestoreDC. In select_into the call is split by hand, with the lambda body on its own line. In save_state the last argument, saved, hangs on a line aligned under the first argument, dc, just after the open parenthesis. Neither matches what the formatter produces for a call that has a lambda argument. The formatter breaks right after "DcScope(", indents the arguments by four spaces, and keeps each short lambda on one line. I'll apply exactly that layout and change no tokens.

The other source file needs the same treatment. Its long snprintf call, the delegating constructor, the emplace call, LoadImageW, GetObjectW, and the TextOutA condition should all be rewrapped under the same column limit. Because nothing semantic changes, no new test applies. The check is that the project still builds, the existing tests still pass, and running the formatter again produces no further changes.